If the control program is killed, crashes or loses power while a blast is running, the blast's boosted set points stay in the stored rows, and the next start meters at them as if they were the operator's. When the data store outlived the run, the blast's control states and its active flag survive too, so the new supervisor may take that old blast for a running one. The next start should give the operator's saved values back before anything meters, log a warning saying so, and never treat an earlier run's blast as running.

Today the supervisor's constructor reads "BlastActiveState" straight into m_Active and, if it is true, starts a blast interval at the current clock time. What a blast saved to give back at its end lives only in the running object. So a run that ends mid-blast loses the operator's values. The percentages and rates in the rows keep the blast's values, because a blast writes them at once. When the data store survived, the next supervisor even believes a blast is still running and goes on from there with nothing to give back.

The fix is to keep the saved values in the store for as long as a blast runs, as a MaterialMap under "BlastSavedSettings". It is written before the blast writes its own values and emptied once the blast's end has given them back. A function switched during the blast has to update that map at once, so that what stays on after the blast also survives a crash. On construction, the supervisor reads the map. If it is filled, the supervisor writes the set points back, restores the control states only when "BlastActiveState" is still true, clears the flag and the map, and logs one warning listing the values. The control-state condition exists because, after a cold start, the control states come from their rows, which a blast never writes, so restoring them would undo nothing and could clobber the operator's state. I prefer this to simply reading m_Active as zero. That alone would leave the wrong set points in place. I also prefer it to giving values back at a later blast end, which would let metering run at blast rates in the meantime.

Here I am writing the unit test that pins this down. It is parameterised over the two cases. In one, the data store outlived the run. In the other, it started afresh from the rows, which the test simulates by setting "BlastActiveState" false, AugerControlState to 1 and DirectControlState to 0 before rebuilding. The test first checks that a fresh supervisor has an empty map. A blast then fills it with all fifteen entries: nine control states, three percentages and three rates, with GranularSet_kg_km at 150 while the live value is 300. Turning Direct on during the blast must show up in the map at once as 1.

The "run ends" step resets m_Blast without calling EndOfRun and lets go of BlastRequest. After Build, neither the store flag nor the object may report a blast. The granular and direct rates and percentages must be back. The control states must follow the parameter: 0 and 1 when the store survived, and the untouched 1 and 0 after a cold start. The map must be empty. To check the warning, I add the LogCapture support header and syslog.h for LOG_WARNING. There must be exactly one warning, containing the phrase about the last run ending during a blast and "GranularSet_kg_km 150".

Edge cases matter after the restart. A jump-start pulse, time advancing and BlastCancel must not bring back anything from the earlier blast, so the rate stays 150. A fresh blast in this run must still raise the rate to 300, give 150 back at EndOfRun, and leave the map empty. That proves the recovery does not break normal saving.

The test names come from the parameter struct through a PrintTo and a name generator, so the two cases read as DataStoreOutlivedTheRun and ColdStart. The supervisor header comment and the process-level tests elsewhere probably need matching updates. That integration fixture seems to gain restart and stored-row helpers, which I still need to check against this behaviour.